Closing a tower engine whose worker thread is stuck is unsafe today. After the wait, the closer reports the stuck worker and then leaves it running. The owner then frees the tower, the views and the event queue while the worker may still be using them. Closing should still report a stuck worker, but it must never return while the worker can touch anything. The five-second wait should be settable per engine so tests can use a short one. There is also a race: a manual bell select that is refused because the mailbox is full can overwrite the bell of the select already waiting.

When the timed wait on `ended_` runs out, `TowerWindowCloser` calls `listener->workerStuck()`, detaches `worker_`, clears `current_` and returns without deleting the engine. Keeping the engine alive does not help. Once the closer returns, the owner frees the tower, the views and the queue, and the worker still uses all of them. The only sound choice is to report the stuck worker and then keep waiting, so I join in every case. The report should reach a person even if no listener is set, so I also write a beep to stderr and flush it. The wait itself comes from the static `QuitWaitMs`, which is 5000. I move that value into `EngineSetUp` with 5000 as the default and copy it into a const member. Then a test can set a very short wait and reach the stuck path quickly.

The manual mailbox is a race. `PostManualSelect` stores `manualBell_` before it tries to compare-and-swap `manualCommand_` from empty. If a select is already waiting, the swap fails, but the bell has already been overwritten. I pack the bell into the command word so that a refused post changes nothing. The low two bits hold the kind (1 select, 2 pull, 3 release), and bell+1 sits above them. A negative bell encodes as 0, so it decodes back to -1. The mailbox serving code in both the idle pass and the ringing pass has to decode the word instead of reading `manualBell_`.

Tests should check three things. First, a worker held stuck past a short wait is reported, has released the views before the closer returns, and leaves `Current()` null. Second, a select refused by a full mailbox keeps the bell that was already waiting. Third, some stop-related request clearing in the other files deserves a look alongside these.